When a program with an event loop searches for Susie plug-ins, any Windows plug-in that the cache does not yet know makes the search wait for the Wine bridge to start. That can take a long time, and the window freezes while it does. Unknown Windows plug-ins should load in the background and keep their place in the plug-in order. Closing the program during such a load should be quiet: no "skipped" message for a plug-in that was never really tried.

Right now `PrepareWindowsPluginBridges` decides for itself, path by path, whether a plug-in is unknown. A plug-in counts as unknown when `WindowsLibraryBits` returns 32 or 64 and `WinePluginCache().Find(AbsolutePath(path))` finds nothing. The searcher in SPIs now needs the same test, path by path, to set such plug-ins aside for the background. So I am pulling that check out into `WindowsPluginNeedsBridge` and declaring it in the header. The prepare loop then calls it, so the two callers cannot drift apart on what "needs the bridge" means. Computing `WindowsLibraryBits` a second time inside the loop is cheap enough, and it keeps the helper a plain yes/no.

The other part concerns the failure path in `OpenWindowsSPIModule`. The bridge is gaining `Cancel()`, which the program calls while closing so that a background load gives up. When that happens, `Load` returns nullopt. Today that logs "skipped" with the failure text, unless the start failed. A cancelled load is not a broken plug-in, so I will also skip the log when `bridge.Cancelled()` is true, but still throw `ESPIFOpenErrorSPI`. A test should check two things. First, a known cached plug-in does not need the bridge, and an unknown 32- or 64-bit one does. Second, a cancelled load throws without writing to standard error.